A pattern piece's kind is typed too loosely today. PatternPiece stores it as a plain int, and PieceKind is an unscoped enum whose enumerators sit in the surrounding namespace and convert to and from int without complaint. Nothing stops an arbitrary integer, such as a gap count, from being stored where a kind belongs or compared against one. The kind should be a distinct type that the compiler checks, and its enumerators should be qualified by the type name. Pattern compilation and matching must behave exactly as before.

Today the compiler fills each piece's kind from unscoped enumerators. CompileAtoms assigns PIECE_FIRST or PIECE_AFTER_STAR depending on whether the segment starts at atom 0, and FillSegment assigns PIECE_AFTER_QMARK after a run of '?'. The RunMarker matching loop compares piece.kind against PIECE_AFTER_QMARK and PIECE_AFTER_STAR, and the highlighting step compares m_pattern[i + 1].kind against PIECE_AFTER_QMARK. All of this works only because PatternPiece::kind is an int, so the enum converts silently. The test helper Piece also takes an int kind. That loose typing is what I want to remove, since a stray gap or count could end up in kind and go unnoticed.

I'm making PieceKind an enum class, still with int as its underlying type, and changing PatternPiece::kind to PieceKind, defaulting to PieceKind::PIECE_FIRST. I considered keeping the plain enum and only retyping the field. That would catch int-to-kind assignments, but the enumerators would still leak into the enclosing scope and still convert implicitly to int. The scoped form closes both. I'm keeping the prefixed enumerator names, even though PieceKind::PIECE_FIRST is redundant, so that the rename stays mechanical and the header comment keeps reading clearly.

Once the enum is scoped, every unqualified use stops compiling, so in this file I qualify the ternary in CompileAtoms, the assignment in FillSegment, and the three comparisons in RunMarker. No logic changes. The test helper has to take a PieceKind and its cases need qualifying. Any other code that uses these names, or that treats kind as an int for streaming, switching or hashing, probably breaks at compile time and still needs a look. EXPECT_EQ on pieces relies on an equality operator for PatternPiece, and I should check that it still compiles with a typed field. The existing compile and mark tests should pass unchanged, showing the same kinds and gaps as before.